When the wizard moves to another page, the keyboard focus stays wherever it was, often on a footer button or on a widget that is now hidden. A keyboard user has to tab around to find where to type. Each page should put the focus on its first meaningful field as soon as it appears. That way Return, typing and Tab work at once and follow the page's layout.

Today pageShown takes PCL->currentWidget() and runs the per-page refresh handlers, such as RefreshDestOptions for TS3, but it never moves the focus. So focus is left on BNext or BPrev, or on something on the previous page. I'll add a helper that pageShown calls first, before the refreshes. On the source page TS2 the right first field depends on Shell.SourceKind. Kinds 1 and 2 have combo boxes, cbSource1 and cbSource2. The third kind, picked files, has no editable field, so its radio button gets the focus. I clamp SourceKind to 1..3 so that a stray value can't index out of the arrays. TS3 goes to cbDest and TS4 to ListView1. Any other page falls back to BNext when it is visible, and otherwise to Button4.

This pairs with a fixed tab order on the source page. It also pairs with making the hidden footer buttons keep their place. A test should switch to each page and check focusWidget(), including TS2 with each of the three source kinds. It should also check the fallback to Button4 when BNext is hidden.